The session wizard keeps its proposed sessions in a shared scratch table, scoped only by signed-in user and card. When a second copy of the wizard is opened under the same user on the same card, it wipes the first copy's proposals. A run picks up or deletes rows that a crashed run left behind. "Готово" can also copy nothing, or only part of the list the operator sees, or copy to a card that another workstation has deleted. Each wizard should work only on its own proposals. Finishing should copy exactly what is shown, or else tell the operator and leave the card unchanged.

Today `TfrmWiz` treats the scratch rows of a run as every `tWizardTMP` row with the signed-in user's `ID_USER` and this `ID_Card`. The constructor deletes everything in that scope, then the grid and the copy both select by that scope. The current test writes this down directly: a leftover row for the same user and card "goes", rows for another card or user stay, and two scratch rows remain afterwards. The consequence is that a second wizard opened on the same card by the same user silently deletes the first wizard's proposals. A row from a run that crashed is treated as belonging to whoever opens the card next.

I want ownership to be exact. The wizard records the id of every row it inserts, taken from `lastInsertId` after the insert, and its scope becomes an `ID IN (...)` over those ids. The constructor no longer deletes anything. A session token column would also identify a run, but it needs a schema change. The wizard already holds every id it creates, so a list of ids is enough. The proposals select wraps `tWizardTMP` in a filtered subquery, so the scope text does not have to carry a table alias. The scope can be empty before anything is added, and the grid, the sum and the finish still have to work then.

Finishing needs to be all or nothing. `btnSaveClick` should note how many rows the grid shows, open the transaction, and check with `requireRecord` that the card still exists. That check throws `RecordGone` if the card was deleted elsewhere. Then it copies, and probably compares the number copied with the number shown. If no proposals exist, the wizard shows "Нет предложенных сеансов: в карту нечего добавить!". If fewer rows are copied than shown, because some were deleted on another workstation, it shows the message saying part of the proposals were removed and the card is unchanged. In both cases the transaction rolls back, the dialog stays open, and `tWorkGurnal` gets nothing. The rest of the save path still needs a look to confirm the rollback reaches every early exit.

The scoping test gets reworked. I insert one foreign row for the same user and card with a different date (07-08), so copying it by mistake would show up in the journal. A fresh wizard must show zero rows. I open and reject a second `TfrmWiz` on the same card between adding and finishing, and the first wizard's proposal must survive that. After finishing, only the wizard's own 07-07 session reaches `tWorkGurnal`. The scratch count is then 1, the foreign row, which nobody touched.

A second test covers the finish path. First a save with the sport chosen but nothing proposed, which must give the "nothing to copy" message. Then two proposals, with one deleted through `execElsewhere`, which must give the partial-loss message. Then the card is deleted elsewhere, and the save must throw `RecordGone`. Across all three, the dialog result must stay 0, both messages must appear in order, and `tWorkGurnal` must stay empty.